Several test files each carry their own identical copy of a helper that turns an Anything into its binary bytes, under names like snapshot and encoded. The copies can drift apart. Tests should share one definition of "the binary form of a value" so every comparison means the same thing.

In this test file, snapshot asks the value for its binarySize, allocates a string of that many bytes and calls binaryWrite into it. The JSON mapping tests and the tool tests each define an encoded function with the same body. That is three copies of one idea. If the sizing or writing ever needs adjusting, for example because an empty value leaves &bytes[0] pointing at the string's terminating null character, the fix has to land in three places. Every byte-for-byte comparison also depends on the copies staying identical.

I'll put one binaryBytes in a qztest namespace behind a shared test header, include it in each test file, and remove the local copies. Here I keep snapshot as a one-line wrapper because its comment describes what the comparison captures and its callers read well. In the other files I replace encoded at each call site. The shared header has to be reachable from every test target in the build, which still needs a check. The existing round-trip and dump tests should pass unchanged, because they compare the same bytes as before.